A target set in advance, for example from the right-click menu of a map cell, is returned by the next position prompt whether or not it fits the question. That lets a ray, passable or visible request quietly accept a bad spot. Such a target should answer without asking only when it suits the question. Otherwise the player should be asked, with the cursor starting there.

Today display_get_position returns pending_target whenever it is valid and clears it, before any check of ray, passable, visible or level. The context menu is becoming real and will set that target before it runs actions such as throw, cast or fire. So an unsuitable cell, for example one out of sight or on another level, would go straight to the action. I want the same acceptability rules the interactive cursor uses to decide this, not a second copy of them. So I build a targeting for the question and require both acceptable_move and acceptable_choice. If either fails, the target becomes the start of the prompt. It still overrides the ptarget start. The target is cleared every time so it can't linger, and it only counts when pos.z matches the player's level.

The existing test covers the case where it answers once without asking. I extend it with a small table of cases. A ray to a nearby cell answers silently. A far cell asks, both with and without ray. A non-visible, passable request at another cell also asks. For each case the test checks whether a snapshot was taken, and that the result is the target or pos_invalid after escape.